Scripts need a RegExp object with the usual pattern dialect, and a bad pattern should fail with the language's regular-expression syntax error number. Today there is no such number. Also, an HRESULT that reaches Err.Raise can only be turned into a language error number by the outside-call code. Both paths should give the same numbers.

Today ErrorNumberOf lives with the COM bridge. It takes an HRESULT and maps known system failures, such as E_INVALIDARG, DISP_E_TYPEMISMATCH and REGDB_E_CLASSNOTREG, onto the language's numbers. It turns 800A00xx into xx and leaves any other HRESULT as it is. I need the same mapping when Err.Raise is given an HRESULT, and that code should not depend on the bridge. So I declare it in the error header next to ErrorHResult, taking a plain std::int32_t rather than HRESULT, and take the bridge's declaration and definition out. The definition probably has to move into a source file that can still see the DISP_E_ and E_ constants, and its callers in the bridge need a look to check they still build.

For the regular-expression work I add err::RegExpSyntax as 5017, which ErrorHResult will carry as 800A1399. ErrorText will probably need matching text. Tests should check that ErrorNumberOf(ErrorHResult(5017)) round-trips to 5017. They should also check that a mapped DISP_E_ code gives its number and an unknown HRESULT comes back unchanged.